The metadata reader only understands JPEG files. TIFF and DNG files are common camera outputs, and today we get nothing from them, not even their pixel size. I want a classic TIFF file, DNG included, to be parsed the same way a JPEG's EXIF block is, covering IFD0, the EXIF sub-IFD and GPS. We also need the image's real dimensions. For a DNG that means the size of the full-resolution image, which often sits in a further image directory rather than in IFD0, and not the size of the small preview.

The IFD0 rule table today reads BitsPerSample, a few text tags, the rights notice, and the EXIF and GPS pointers. Structural tags are ignored: NewSubfileType, ImageWidth, ImageLength and SubIFDs all go unread, and nothing records whether the file is a DNG. That was fine while the TIFF structure only ever sat inside a JPEG's APP1. Once a whole TIFF file is the input, those tags are the only way to tell which directory holds the full-resolution image and how big it is.

I plan to add rules to kIfd0Rules. 0x00FE, 0x0100 and 0x0101 go through the existing takePixelCount into the new metadata fields newSubfileType, imageWidth and imageLength. I am probably relying on takePixelCount's handling of SHORT, and likely LONG as well, because width and length may come in either type. For 0x014A I need a new helper, takeOffsets. It stores the SubIFDs list into DirectoryPointers as 32-bit offsets, widening SHORT values, since the tag can be LONG or SHORT and may have many elements. A single scalar would be wrong, because a DNG can have several subimages. DNGVersion (0xC612) only needs to mark metadata.dng when the entry decodes, so Need::validEntry is enough and its value is ignored. Using the same rule table means fullResolutionSize can walk each SubIFD with ifd0EntryUse and applyIfd0Entry, and so read NewSubfileType and the size there. I don't need to write a second parser.

This fits the other changes. parseBlock is split so that parseTiffAt can start at any header position and return the pointers to the caller. DirectoryPointers needs a subIfds vector, which I must add alongside the rules. The JPEG path passes in pointers it never uses, so SubIFDs found in a JPEG's EXIF are harmless. Edge cases to handle: a SubIFDs entry with an unexpected type leaves the list empty, offsets that do not fit the block are skipped, and when neither IFD0 nor any SubIFD has NewSubfileType 0 the result is an empty size.

Tests should build TIFFs with buildTiff and photoTiff. They should check that IFD0's width and length are read. They should cover a DNG whose IFD0 is a reduced preview (NewSubfileType 1) with the full image in a SubIFD listed as LONG and again as SHORT. They should confirm that dng is set only when 0xC612 is present, and that an out-of-range SubIFD offset is skipped rather than failing the parse.